The drawing layer's tests only build where Pango is present. The test file includes Pango directly, the layout-cache test expects a Pango layout type, and one Chinese-text test asks Pango how many glyphs it could not find. We want the rendering code and its pixel tests to build and run on every target, including ones that shape text without Pango. The tests should check only what the canvas promises, such as ink, alignment, caching and bounds. Then a failure on any platform points at real drawing behaviour, not at a missing library or header.

Right now the pixel tests include pango/pango.h, and two tests reach into Pango. The Chinese test fetches the layout for each face from CTextLayoutCache and calls pango_layout_get_unknown_glyphs_count on it. LayoutsAreCachedAndBounded holds the result of Get in a PangoLayout*. Everything else in the file works through the public surface: CFont, CBitmap, CRenderCanvas and pixel reads. Those tests already say nothing about which shaping library sits underneath.

The cache is losing its Pango type. Get will return an opaque TextLayout* that is forward-declared in TextLayoutCache.h and defined by a text engine. Building, freeing, measuring and painting all go through TextEngine calls. Canvas's DrawText stops computing Pango extents and hands the layout, rect and style to TextEngine::PaintLayout. Canvas also replaces M_PI with a local kPi constant, because some targets' headers leave M_PI out. Once that is in place, the test file cannot name PangoLayout or include Pango headers. So I switch the cache test to TextLayout* and drop the include. The test still only compares pointers and checks Size() against kMaxEntries, so those assertions keep their meaning.

The Chinese test is the hard one. Its key assertion, no missing-glyph boxes, is a Pango query with no portable counterpart. I could keep only its ink and width checks. But those checks also assume that every face name, including "No Such Face" and the empty string, falls back to a CJK-capable font, and that depends on what each target installs. Rather than keep a half-test that may fail for font-availability reasons, I remove it here. Whether an engine-specific version belongs next to the Pango engine still needs a look. I also update the header comment to say these checks hold on every target.

The remaining tests should pin down behaviour that every engine has to reproduce. That means metrics coming from the font, bold producing heavier ink, colour alpha being ignored while alignment holds, and the cache reusing a layout for the same key and staying bounded after 2000 distinct strings.